Stopping a listener can act on a different listener's run. The connection service tracks only a "current" run, so when a listener restarts while an older one is still stopping, the old stop raises the new run's stop signal, empties its waiting room, and shuts the handler pool under it. The accept loop also looks up the stop socket from the service at its own start, so it can pick up the wrong run's socket. Each listener start should stop and close only its own run, and other runs should keep working.

Today `ConnectionService` keeps one `mRun`. `Open` makes a new `ListenerRun` and raises the stop of any earlier one. `RaiseStop` takes no argument: it raises whatever `mRun` is, and it clears the whole waiting room, forgetting each peer and closing those connections without a reply. `Close` swaps `mRun` out, raises again, waits up to `stopDrainMs` for deliveries and then closes `mPool`. `StopSocket` returns the current run's wait socket, and `AcceptLoop::Run` reads it when it starts. Every one of these calls means "whatever is current at that moment." That breaks when two listener lifetimes overlap. A stop that is still under way for an old listener can reach a new run that has just been opened. It then raises the new run's stop, throws away the new run's waiting connections and ends the handler threads the new run is using.

My fix is to make the run an explicit handle. `Open` returns the `shared_ptr<ListenerRun>` it made, and the listener keeps it in a member. That member is written before the start-up event is signalled, so `Stop` reads it safely. `RaiseStop` and `Close` both take the handle. The accept loop gets its stop socket passed in through its constructor, taken from the handle, so it no longer asks the service. I could instead have compared run identity inside the old argument-free calls, but the caller would still not say which run it means. Passing the handle removes that ambiguity, and `StopSocket` can go.

Inside `RaiseStop(run)`, I raise that run's signal and then remove from the waiting room only the connections whose `run` matches. This relies on each connection carrying its run, which I still need to confirm is set on accept. `Close(run)` clears `mRun` only if it still equals `run`, and it closes the pool only in that case, so an old run closing never ends a newer run's handler threads. It still raises and drains its own run. The drain wait is on the shared `mDeliveries` count, so that still needs a look. `Open` now stops the earlier run through the same `RaiseStop`, which also evicts that run's waiting connections. `EndAtExit` takes a snapshot of `mRun` under the lock and raises that.

There are a few edge cases. The `nothrow` allocation in `Open` can fail, and then `Open` returns null without touching `mRun`; the listener turns that into `E_OUTOFMEMORY`. `RaiseStop` and `Close` with a null handle return at once, which covers `Stop` on a listener whose start never opened a run. A run with no stop signal gives `INVALID_SOCKET` to the accept loop, as before. Calling `Close` twice is harmless: the second call is not current, so it raises an already-raised stop and waits on the drain again, but does not close the pool.

A test should open run A, then open run B, then call `RaiseStop(A)` and `Close(A)`. It should check that B's stop socket stays unsignalled, that B's waiting connections are still held, and that the pool is still open. After that, `Close(B)` should clear everything and close the pool. It should also check that null handles are no-ops.